The test HostFramesAreLoggedInCandumpFormat checks each candump log line against a std::regex, and that is the only reason the test file pulls in <regex>. We want the same check done without the regex library, to avoid its build and runtime cost. Each line must still have the form "(seconds.microseconds) canN ..." with exactly six microsecond digits, and the text after the stamp must still be compared exactly.

Right now the test matches each of the three log lines with the pattern `\(\d+\.\d{6}\) (can[01] .*)` and compares capture group 1 against the expected "can0 123#AABB", "can1 18FF1302#" and "can0 7FF#R2". That one regex is the only use of <regex> in the file. I'll swap it for a small lambda that scans the timestamp and returns the index where the frame text starts, or 0 on failure. The line has to start with '(' and contain a '.', and the ") " has to come exactly seven characters after the dot. That gives six digits of microseconds. Both the seconds run (index 1 up to the dot, and it must be non-empty) and the microsecond run are checked with std::all_of over ::isdigit. On success the lambda returns close + 2, so 0 can never be a valid position and is safe as the failure value. That needs <algorithm> and <cctype>.

This is a bit looser than the regex. It no longer checks that the text after the stamp begins with "can0" or "can1". It also takes the first '.' and the first ") " as landmarks. Neither matters, because comparing the whole substring against `want[i]` already pins the interface name and the rest of the frame. The test keeps asserting a stamp was found, with the line in the message, then compares the tail exactly.